A CURRENCY amount that a subquery computes (for example `c + 0 AS a`) should keep every digit when the outer select list is `*` or `x.*`. Today it only does so under an explicit outer column list. The same goes for comparing it in WHERE, for an expression written beside the `*` (`*, a - 1 AS b`), for `SELECT * INTO` storing it as a currency column, and for a table's own amount used beside a `*`. Near the limits of the currency range the values must come through exact.

Right now `outerSelectItems` returns nothing as soon as any outer item is a bare `*` or a `x.*`. So the item spans and the types that `selectItemTypes` builds from them are lost for the whole list, including real expressions written beside the star. Whether `derivedAmountsAsCounts` rewrites derived amounts is decided by `derivedAmountsCounted(v)` from the tokens alone. I suspect it is that statement-level decision, together with the empty item list, that stops the count path under a star. That path is the one that keeps every digit. I want the star items simply skipped, because a star stands for columns and not for an expression. The remaining items keep their spans and types.

I move the decision into a two-argument `derivedAmountsCounted(v, cols)`. It returns false for non-SELECT statements and true when no item ends in `*`. When a star is present it returns true only if `selectItemTypes` still yields types, since the rewrite is only sound when the result's types are known. `derivedAmountsAsCounts` then reads a precomputed `cols.derivedCounts`. That flag has to be set where `StatementColumns` is filled, and I still need to check that spot. Under `SELECT * INTO`, columns carrying a raw count must be stored as that integer and not reinterpreted. So `createTableFromSelect` has to learn those column names, and its callers must pass them.

The tests should cover `*` and `x.*` over a derived amount at both currency extremes. They should also cover arithmetic beside the star, equality that matches and one that misses by one unit, a nested subquery, and a table column beside a `*`. Finally, `SELECT * INTO` should give a currency field with exact values.